When all factions are imported, the checks run before anything is written are not read-only. Checking that the target folders exist, and sizing the INI files to reserve disk room, can disturb what the import already holds of the factions. Saving a single faction sizes the registry file the same way. These checks should only look at the disk, so that whatever the running action holds stays held until the writes happen.

Today CheckFolders calls files::FolderExists on each write's parent folder. It raises 5 for an INI write and 76 for a text write when the folder is missing. The INI sizing, and SaveFaction for the registry, call files::VersionOf and use its size when the file exists, 0 otherwise. My reading of the problem is that these helpers probably do more than look; they likely record or refresh state for the file, and that would undo what the import of all factions took earlier. I still need to confirm exactly what they touch. Rather than change their behaviour for every caller, I resolve the path directly with files::Resolve and a struct stat. For a folder I require S_ISDIR. For a file I add a shared SizeOnDisk helper that returns st_size, or 0 when the file can't be resolved. SaveFaction and the INI sizing both use it.

A path that resolves to a regular file where a folder is expected must still raise. Since several writes often share one folder, I keep a small seen list so each folder is checked only once. Tests should pin down three things. The error numbers 5 and 76 stay the same for missing folders. A missing file sizes as 0. After the import of all factions runs these checks, what it held before is still held.